Opening the editor window is slower than it needs to be. The metadata form builds its date panel, and lays out every tab, while the window opens, though most users never open the date picker. The panel should be built only when it is first needed, and picking and editing dates must still work as before.

Right now the MetadataFormView constructor creates m_datePanel, hides it, gives it the list popup and connects its changed signal, all before the user asks for it. btnDatePickerTapped and updateDateTimeMetaDataConfiguration then dereference m_datePanel directly. I want the panel made on first use, so both of those callers have to go through the datePanel() accessor rather than the raw pointer. Otherwise the first tap on a date button would dereference null. The accessor is const, so m_datePanel has to become mutable, and the connect moves inside it so the changed signal still reaches updateDateTimeMetaDataConfiguration.

ExifEditorView::initSetup currently resets the panel through datePanel(). Calling that accessor there would build the panel just to reset it. I'm giving it a resetDatePanel() that does nothing when no panel exists yet, because a new panel already has its defaults. In the same pass I'm setting hidden tabs invisible at build time so they aren't laid out while the window opens. A test should check that no panel exists after construction. It should also check that the first date tap creates the panel, loads the field's config and pushes edits back to the editor, and that a reset before any tap leaves the panel unmade.